Chaining exchanges on a serial port does not work. When code that listens for an exchange's `finished` signal tries to start the next exchange on the same port, the port is still held by the exchange that just ended, and the new exchange cannot take it over. The exchange should report its outcome while it still holds the port, so the result can be observed with the port open. It should then close the port so that a receiver of `finished` can start a follow-up exchange (for example, a clear followed by a download).

Today the download test checks only two things about the port: it is open while the exchange runs, and it is closed after the outcome arrives. It does not pin down the moment of the outcome itself. The ordering between emitting `finished` and releasing the port matters for receivers. If a slot connected to `finished` calls `start()` on another exchange that targets the same port, that second exchange probably finds the port still owned or still open. The first exchange then closes it afterwards, underneath the second. I need to look at how `Exchange` emits `finished` and closes the port, and make sure the close happens right after the emission without tearing down a port that a receiver has since claimed.

I prefer this to deferring the close through the event loop or forcing callers to queue their `start()`. It keeps the contract simple: the outcome arrives while the port is still held, and the closing leaves the port to whoever took it during the signal.

For tests, in `download` I record `rig.port().isOpen()` from a `finished` slot and assert that it was true, then assert the port is closed afterwards. In `cancelFromReceivers`, after resetting the fault and clearing the received data, I chain a `ClearMemoryExchange` into a `DownloadExchange` through `finished`. I expect "Download OK!" and three frames: the earlier read, the clear (0x83), and the download (0x01).